On a small screen or at a high display scale, the node simulator window is wider or taller than the available area and part of it ends up off screen. It should always fit on the screen, letting its controls be reached even when the window is smaller than they need.

Right now placeWindows calls simulator.adjustSize() and takes the simulator's size and minimumSizeHint, each plus frameAllowance, and passes them to placeSideBySide. That function bounds the simulator to the available area but then expands it back up to the minimum. Because the widget's minimum is the full layout minimum, a screen smaller than that minimum still gets a window that overflows. The real fix is to make the simulator able to shrink below its controls by putting the grid inside a scroll area. Then placeSideBySide can just bound the simulator to the room.

Once the grid lives in the scroll area, the widget's own size hints describe the scroll area and not the controls. So adjustSize and minimumSizeHint no longer give what I need. I'll have NodeSimulator report the content's sizeHint and minimumSizeHint, with a little slack, as preferredSize and comfortableMinimum. placeWindows then uses those, and I drop the adjustSize call. The minimum still guides side-by-side versus stacked placement but is no longer a floor. A test of placeSideBySide should pin down that a simulator frame larger than the available area comes back no bigger than that area, even when simulatorMinimum is larger.